Real game images break the sprite and tile import and export round trip in ways our own writers never trigger. Palette PNGs that carry a transparency key, grey PNGs, RGB PNGs with a tRNS colour, and 32-bit BMPs whose fourth byte is not zero can all fail. Some fail when the surface is copied, some turn white pixels transparent, and some come back out with pixels that differ from the source. Every element that accepts these files should import and export them faithfully and pass --verify.

In CSprite::Create, a flagged colour key is checked with KeyFitsSurface, and then SDL_ConvertSurface copies the sheet in its own format. The surfaces we build use 0xFFFFFFFF to mean "no key", but LoadPNG can leave SDL_SRCCOLORKEY set while storing that value. SDL then looks 0xFFFFFFFF up in the palette, or maps it to white on a true-colour copy. I want one helper that answers whether a key really applies, meaning the flag is set and the key is not the sentinel. I also want one copy routine that takes the bare flag off the source for the copy and puts it back afterwards. CTile::Create and IImage::Save do the same copy, so they should call the same two helpers rather than each patching around SDL. LoadPNG should also drop the flag when it clears the key.

CellEmpty has a separate problem. It compares raw pixel values to the top-left pixel. On a 32-bit BMP without alpha, the fourth byte holds junk, so cells that look identical compare unequal. The sheet we write back stores that byte as zero, so the import and the re-read disagree. I'll compare values under the union of the format's masks, or 0xFF for 8-bit, since a paletted surface has no meaningful masks.

Grey PNGs currently get RGB masks on an 8-bit surface, which produces blocks no reader accepts. The reader side should ignore masks at 8 bits so that older blocks stay readable. A test should push each PNG and BMP shape through the executable as every element, compare the exported pixels with the source, and run --verify.